When an editor asks the user to pick a reference (a task, window, data set and so on), the selection dialog is opened through a global hook. When no window is active, it falls back to whatever top window the application reports. The picker should belong to the main frame, open over the editor that asked, and otherwise open over that frame. It should also be torn down along with the frame's other parts.

Today InstallReferencePickerDialog registers a lambda through InstallReferencePicker, a process-wide hook declared in shell/ReferencePicker.h. The lambda finds its parent with wxGetActiveWindow(). When that returns null, it falls back to wxTheApp->GetTopWindow(). That fallback is only a guess about which window is the main one, and it ties the picker to global state rather than to the frame that owns the editors. The frame already has a mechanism for per-frame parts, InstallFrameParts, and a services table. So I register the picker as the "picker" frame part and assign frame.Services().editors.selectReference there. The lambda captures the frame's window as its fallback parent. It still prefers the active window, so the dialog sits over the editor that asked. This removes the need for wx/app.h and the ReferencePicker header in this file.

The GUI test fixture's TearDown has to uninstall with InstallFrameParts("picker", nullptr) instead of InstallReferencePicker(nullptr), and it drops the old include. It is probably worth a test that a frame built after installation has selectReference set, and that clearing the part leaves later frames without it.